The command line refuses out-of-range whole-number options with a message naming the accepted range, but the Drago tone-mapping options --drago-bias and --drago-exposure also need to be refused when a value is out of range. Their message should state the accepted decimal range, the same way, so scripted users know what to pass.

The refusal test in ConsoleRefusalTest, ValuesOutsideTheirRangeAreRefusedWithTheRange, is a table of argument lists paired with the exact error line expected. Today it covers only integer options such as --wm-image-opacity, --width, --height and --wm-font-size, each reported as "a whole number from X to Y". The Drago options take fractional values, so their wording should read "a decimal number from X to Y". Bias should take 0.5 to 1 and exposure -8 to 8. The upper bound prints as "1", not "1.0", so whatever formats the range probably drops trailing zeros, and that formatting still needs a check.

I am adding two rows to the existing table rather than writing a separate test. The rows pin the exact message text. One is --drago-bias=1.2, which is above the top bound. The other is --drago-exposure=-9, which is below the bottom bound. Neither row needs any other option, unlike the watermark font cases. The parser and its range checking have to support decimal bounds. I should look at whether a value sitting exactly on a bound is accepted.